The concave split keeps a separate fallback cut for the case where the cut's grid cannot be stepped. This fallback duplicates the whole-table cut it ends in anyway. We want that case to go through the normal whole-table cell cut, with the same abandon messages and the same result in the work tables.

Today `API_Cut_Parts_Cells` takes the split's pieces, builds the grid from their span, and abandons with a message if `Make_Grid` fails. When the longitude lines don't fit, it joins the parts into the work tables and cuts the whole table. Otherwise it runs `grid_cut::Cut_Parts` part by part. The only caller I expect is `Split_And_Cut`. It calls this only after `Cell_Part_Cut::Begin` has returned false, which is exactly the case where no part-by-part cut can be made. So the `Cut_Parts` branch is probably never taken from there, and the function is a roundabout route to `API_Cut_Polygons_Cells`. I'm deleting it, along with `grid_cut::Cut_Parts` and both declarations.

In `Split_And_Cut`, the failing-Begin branch becomes: split every part, `split.End()`, `Work_Tables_Join` the pieces, then call `API_Cut_Polygons_Cells(mode)`. If an index is given, it then does `index->Add_Work_Tables()`. That is sound only if the work tables are empty before the join. So `API_Concave_Input_Parts` should build the parts straight from the swapped-out tables, renumbering each record's points from 1, instead of going through `Work_Tables_Load`. It then needs no final erase. The `Cell_Part_Cut` comment needs updating too. Tests should check that a failing Begin yields the same work tables and abandon message as a direct whole-table cut, and that the renumbered part records are correct.